The Quorvel window shows no icon of its own. The packaging ships an emblem in `packaging/icons/org.quorvel.Quorvel.svg`: two conversion arrows above a ruler on a blue tile. But while the program runs, the window manager's taskbar, title bar and switcher show a generic placeholder instead. The running window should carry that same emblem, in the same colours as the rest of the program's drawn icons. It should work at every size a window manager usually asks for, so the program is recognisable wherever its window appears.

The icon engine here draws every `Picture` with a `QPainter` through `Draw`, switching on the enum value. The existing pictures use the shared `Ink()`, `InkOnLight` and `Accent` colours. Nothing in that set depicts the program itself, so there is no icon to give the main window. The emblem exists only as an SVG in packaging. I would rather draw it in code than load the file. Loading would probably mean bundling the file as a resource and relying on the SVG module. Drawing keeps it in the same engine, with the same palette and the same fading for disabled states as the other pictures.

I'll add an `Emblem` value to the `Picture` enum and a `DrawEmblem` helper. It copies the SVG's geometry in its own 128-unit square under `p.scale(0.25, 0.25)`. My assumption is that the other pictures are laid out in a 32-unit frame, so that factor needs checking against how the engine sets up its painter.

The drawing has four parts:
- The tile is a rounded rect with a diagonal gradient from `InkOnLight` to `Accent`, drawn with no pen.
- The two arrows are pale polygons, one pointing up and one pointing down.
- The ruler is a cream rounded rect outlined in `InkOnLight`.
- Its ticks are eleven lines. The ones where `k % 4 == 0` are longest, even ones are medium, and odd ones are short.

Pen and brush state carries across these steps, so each one has to set its own.

The second part matters as much as the drawing. `QIconEngine::availableSizes` returns nothing by default. When a window icon is handed to the platform, it probably asks for pixmaps at the sizes the icon reports, and an empty list can leave the window manager with nothing. So I'll override it to report 16, 24, 32, 48 and 64 pixels, but only for the emblem. Toolbar and menu pictures keep returning an empty list, so their current behaviour doesn't change. Somewhere in startup the window or application icon must then be set from `MakeIcon` with the new value. That call site still needs a look.

A test should pin down three things:
- The emblem icon reports exactly those five sizes, and some other picture still reports none.
- A pixmap of the emblem at 32 pixels is opaque in the middle of the tile and transparent in the corners outside the rounded tile.
- A disabled-mode pixmap is still produced without error.